Two things are missing in the editor. First, it cannot tell when the robot configuration has changed from the configuration file in use. Changes made through the dialogs, the baud rate or the port are never marked as unsaved, so they can be lost without warning. Second, data file dialogs fall back to the configuration folder until a data file has been used. Open Data should start among the demo sequences, and Save Data As in the user's documents.

Right now EditorState holds only the live `robot`, so nothing records what the configuration file contains. I'll add a `savedRobot` and a `configurationUnsaved()` that compares the two. That is simpler than setting a dirty flag in every dialog, baud and port handler, and it clears itself when the user changes a setting back. The cost is that every place that loads or writes a configuration has to copy `robot` into `savedRobot`: importing, Save Configuration and saving to a path. I also need to check startup loading of Default.CFG, which probably needs the same copy. If I miss one, the program reports changes that are not there. Tests should check that changing a setting and then saving or importing clears the flag.

For the dialogs, `lastDataFolder` stays the first choice. I'll add `demoSequencesFolder` and `documentsFolder` to be used while it is empty, and `dialogFolder` needs to know whether it is a save so it can pick between them. The config dir stays the last fallback. A file opened without a dialog, such as from Recent Files or a drop, should still set `lastDataFolder`, and a test should check both starting folders before and after that happens.